Reading the stats file decodes every element of the JSON array and keeps every member of every object in memory, even though the caller only needs the first record. A large or hostile file can therefore use memory in proportion to its size. I want only the first record's fields to be kept. The whole text should still be validated, and the result should be unchanged for well-formed files.

Today `decodeJsonArray` returns a vector of `JsonElement`, and each element holds a vector of `JsonMember`. `decodeStats` turns each element into a `Stats`, so memory grows with the file, not with what is used. I am replacing the function with `decodeFirstElement`. It takes the text and a callback, hands each member of the first element to the callback as it is read, and only checks the later elements. It returns true when the text is valid and is a non-empty array. I prefer this to keeping the vector and trimming it afterwards, because the peak memory would stay the same. Callers' existing rule that the last value of the right type wins still works: members arrive in order, duplicates included. The function takes the `std::string` by value so that an escaped lone surrogate can be rewritten as U+FFFD in place instead of being copied.

Decoding never stops partway, so the callback may already have fired when a later syntax error makes the result false. `decodeStats` must discard what it folded unless the result is true. An empty array gives false. A first element that is not an object gives true with no members, which yields one default `Stats`. The header now needs `<functional>` and no longer needs `<vector>` or `<string_view>`. Tests should pin down these cases: a broken tail after a good first object, an empty array, a non-object first element, duplicate keys, a lone surrogate, and a large file under a capped address space.